SQL written by the other stations for SQL Server still trips over the embedded database. Queries with table hints such as `with (nolock)` or a bare `(NOLOCK)` are not read. Some common functions are missing or differ from the server: SCOPE_IDENTITY and @@IDENTITY, Space, Str and DateName. LIKE does not behave as SQL Server's does. A text argument longer than a procedure's declared length is not cut to that length. These forms should be read and give the server's results, so that shared queries and procedures work unchanged on the embedded backend.

The adapter translates the T-SQL that stations send into what the embedded engine runs. Going by the other test files, that engine is probably SQLite-based. It already handles deep nesting and long chains. The forms the other stations use most are probably still rejected or answered differently, and these are what I am covering now: table hints, the identity functions, a few string and date functions, LIKE, and parameter lengths. Hints such as `with (nolock, readpast)`, or an alias followed by `(NOLOCK)`, have no meaning here, so the adapter can simply drop them. Both SCOPE_IDENTITY() and @@IDENTITY can answer with the identity the last insert produced. After two inserts into a fresh Billing.tbSeq, both should give 2.

LIKE needs real work. The engine's own LIKE has no bracket classes. Its case folding probably covers only ASCII, which would fail "Niño" against "NIÑ_". GLOB has brackets but is case-sensitive and uses different wildcards, so it is no fit either. I would rather write a matcher for the server's rules than lean on either one. The bracket rules need care: `[ABC]`, ranges such as `[a-M]` compared without case, negation with `[^a]`, a `]` placed first inside a bracket as a literal, `[[]` as a literal `[`, and `[%]` or `[_]` to escape a wildcard. An ESCAPE clause also has to work. An empty pattern matches only the empty string, and `%` matches an empty one. The matcher must not backtrack without bound. A naive recursive matcher over a pattern of 50000 `%` followed by "st" would never finish. So runs of `%` should collapse, and matching should use the usual greedy approach with one restart point, which keeps the time proportional to the pattern.

Str follows the server's formatting rules. The default length is 10 and the default is zero decimals, with rounding, so Str(2.5) becomes "3" padded to ten characters. When the integer part does not fit the length, the result is all asterisks, as Str(12345, 3) gives "***". When only the decimals do not fit, they shrink, so Str(1234.5, 6, 2) gives "1234.5". Negative values round as Str(-1.25, 5, 1) gives " -1.3". Space with a negative count gives NULL. DateName returns English month and weekday names, and the year or day as text, with dd giving "5" and no leading zero. It must accept both the full part names and abbreviations such as yy and dd, and both literal dates like '03/16/2026' and column values.

The server also cuts a varchar argument to the procedure's declared length without complaint. The routine that binds procedure arguments should therefore read each parameter's declared length and cut the text to it. sp_billing_update_remark should store only the first 200 characters of a 50000-character remark. I still need to check how declared lengths reach the native and translated procedures.

The test should cover each of these with exact expected rows: the Str padding and asterisks, the DateName output, and a table of LIKE cases with a match for every bracket rule and a non-match for each except a leading `]` and `[[]`. It should also include the long-pattern query, the ESCAPE case, and the cut argument.